When a dictation in edit mode is cancelled, or a new press starts, while the field's text is still being read, the old start or finish keeps going. It can then act on a dictation that was already called off. Cancelling or pressing again should reliably quiet all of that dictation's pending work.

Right now finishListening creates a fresh CancelToken for the finish work. The start work that came before it holds its own token, in previous. So a cancel aimed at one leaves the other alive. prepareEdit also takes no token at all. After awaiting the AXValue read it only checks self, so a cancelled start or finish still builds an edit request from the field text. I want the finish to reuse previous->token() when a previous work exists. Then one token covers the whole dictation, and a cancel or a new press silences both halves. When there is no previous work, I fall back to a new token.

I'll also pass the token into prepareEdit from both startTask and finishTask. After the read, prepareEdit returns nullopt if the token is cancelled. The callers check the token themselves, so they end quietly and never treat nullopt as "nothing to report". refreshListeningDebug moving to public is unrelated. A test should cancel during the field read in both start and finish and check that no edit request or overlay message follows.